The map chip palette's window procedure carries its own copy of the chip-palette message handling: vertical scrolling by rows, relaying out on resize, refusing to close, and repainting what was handled. Chip palettes should share one implementation so their behaviour cannot drift apart.

Today MapChipPalette::WindowProc runs OnMessage and then handles three messages itself. On kWmVScroll it reads the bar position into m_nScrollRow when the bar has a handle. On kWmSize, once initialised, it calls PlaceChipView and sets the bar's page to UsableHeight() / kCell. On kWmClose it returns 1, because only the stage editor closes the palette. Anything that was handled, except kWmDestroy, gets repainted. The world map side probably needs the same logic for its own palette, so a second copy is likely to appear. I'd rather move this into the shared map window parts as a function that takes a DialogBase and a reference to the scroll row.

That means the base has to expose VerticalBar, UsableHeight, IsInitialised and OnPaint. It also means PlaceViewOverClient must do what PlaceChipView did, and kMapCellSize must equal kCell. All of that needs checking. The repaint has to stay skipped on kWmDestroy, and the close refusal has to hold. A test should scroll the palette and check the row that gets picked, resize it and check the page, and send a close and check the palette is still open.